The "connexions changed" flag, which says the routing sheet has unsaved edits, lives apart from the routing data it describes. The connexion file reader and writer take it as a separate bool reference, and elsewhere it sits on the sheet as a public field. So every owner has to keep a loose bool alive and pass it along, and the flag can drift from the routes it should track. The flag should belong to the routing table. Saving or making the file should still clear it, and a failed write should still leave it set.

Today ConnexionFile is built from a RoutingTable, the Assignments, a plain bool reference meant to be "changed", the MessageTable and a prompt. WriteConnexionFile clears that bool when the write succeeds. When the connexion file is missing, a new one with eight destinations is made and the bool ends up false as well. When the write fails, the bool stays true. That happens when the size limit is hit and the old file is left as "old\r\n", and again when the folder does not exist. The status reader and the engine tests read the same idea through sheet.connexionsChanged. So one fact has two homes, and a caller can easily hand ConnexionFile a different bool from the one the sheet shows.

The routing table is what the flag describes, and ConnexionFile already holds a reference to it. So I'll keep the flag on RoutingTable behind setConnexionsChanged and connexionsChanged and take the bool out of the ConnexionFile constructor. I could instead keep the bool on the sheet and pass the sheet in. That would tie file I/O to a display object, and the status reader would still need the sheet just to clear a flag. Making it private behind accessors also fits the wider move from public engine fields to accessors: sheet(), link(), routing().

The fixture used to start with changed set to true, so each test began "dirty". To keep that, the fixture constructor will now call routing.setConnexionsChanged(true). The round-trip test sets the flag again right before writing. That way the check that a good write clears it does not depend on the earlier setup calls, which may change routes and probably leave the flag as they found it. That needs a look when I move the flag.

The tests should pin down three things: a good write clears the flag, making the missing file leaves it clear, and both failing writes keep it set, whether the old file survives or the folder is missing. Outside this file, every place that passed the bool into ConnexionFile has to drop that argument. The status reader has to clear the flag through the routing table and not the sheet. Anything that marks the sheet dirty after a user edit still needs checking, so it writes the routing flag and does not rely on a sheet field that will be gone.